The WinInet HTTP client has no tests for the ways a transfer can go wrong, and code built on it depends on all three. A Close called from another thread should end an Open still waiting for the response head, or a Read waiting for more body, promptly and without blocking itself. A server that never answers should make Open fail once the receive time-out set through SetTimeouts runs out. A download whose body is cut short, either before its Content-Length or by a reset, should fail and leave no file behind, not even an older copy.

The tests for this client today cover successful downloads and replacing a read-only file, and stop there. Other parts of the project need more from it. The click statistics element has to abort a post that is waiting on a silent server when it ends. The file cache must not lose a worker to a server that misbehaves. The socket client is getting the same kind of coverage: Close from another thread, time-outs, and bodies cut short. I want the WinInet client pinned to the same contract so the two cannot drift apart.

The first case is cross-thread Close. I run Open on an async thread against a TestHttpServer entry stalled with Stall::kBeforeHead, wait until the server has seen the request, sleep briefly so the call is really blocked, then call Close on a second async thread. I bound both futures at two seconds. That checks two things: Close does not wait for the blocked call, and the blocked call does return. The read variant reuses the loop body. Its second server entry announces Content-Length 40000, carries that many bytes and stalls in the body. A promise tells me Open succeeded before I close. I expect Open to return 0 and the read loop to end on -1, because an aborted read is an error and not the end of the body. IsOpen must be false afterwards. I still need to check whether Close is safe to call while another thread is inside Open or Read. If it only releases handles under a lock that the blocked call holds, the test will hang on the closing future, and that is exactly the failure I want it to catch.

The second case is time-outs. I give a silent server a 300 ms receive time-out through SetTimeouts(1000, 1000, 300). The argument order follows the socket client's tests, so the third value is the receive time-out. Open must return false within five seconds. If it does not, the test calls Close before failing, so a regression shows up as a failure and not as a hung test run. I could have used a ReturnsWithin helper like the socket tests, but here one inline check is enough.

The third case is truncation, which comes in two forms. The first is a Content-Length of 100 followed by only "only part" and a clean close. The second is a 40000-byte body ended by Stall::kReset. In both, DownloadToFile must return false. Before each run I write an older copy to the path, and afterwards access must report that no file exists. That fixes the intended behaviour: a failed download removes the target and does not leave a stale or partial file. I want to confirm the client compares the bytes received against Content-Length, and does not just treat a clean end of stream as success.

A few edge cases matter. Each server entry is used once, in order, so in the first test the open loop must run before the read loop. That is why inBody iterates false then true. WaitForRequests(2) in the read iteration counts the earlier request too. For truncation, the target file should probably be removed only after the transfer fails, not on open, so a successful download still replaces the file the way the read-only test expects.

The new test code needs chrono and future. It also calls std::this_thread::sleep_for, which is declared in <thread>, not in those headers. If the implementation turns out not to meet one of these cases, that fix belongs in the client, and these tests are the specification for it.